Minimize to Tray leaves the window unreachable when the desktop has no notification area. The form hides itself, and the application too if it minimizes it, whether or not the tray icon was actually added. With no icon there is nothing left to click to bring it back. On such a desktop the window should be minimized the normal way instead, and later restored like any minimized window. Restoring after the system has minimized a window on screen must also leave it shown at its proper bounds.

Today MinimizeToTray saves the normal bounds, sets windowState_ to kwsTray, and hides the owner control. It also minimizes and hides the application when minimizeApplication_ is set. Only after all that does it call Shell_NotifyIconA with NIM_ADD. The result is just folded into trayIconShown_ with an OR, so a refused add changes nothing. The window ends up hidden with no icon to bring it back. The fix is to reverse the order. I build the tip first, from the application title or the control caption, and try the add before hiding anything. If no icon is shown yet and the add fails, I call Minimize() and return, leaving the state and visibility alone. Only when the icon exists do I save the bounds, switch to kwsTray, and hide. I add the !trayIconShown_ check so that a second call with an icon already present still goes through, because NIM_ADD returns FALSE for an existing icon.

Falling back to Minimize() means the window may be iconic by the system's own hand. In Restore's kwsMinimized branch, the code then goes on to Maximize or to set bounds according to previousState_. If the window is still iconic at that point, those bounds apply to a minimized window. So I first call ShowWindow with SW_RESTORE when the control's handle is allocated and IsIconic is true. WMWindowPosChanging also needs its own case for the iconic frame's look, and that is done elsewhere.

Tests should pin down that a refused add minimizes the form and leaves no tray icon. Restoring should then bring back the earlier state. The tray tests need a desktop that accepts icons. The gallery end-to-end test should now expect the refusal message instead of an icon delete.